Tree-model windows only get their saved placement when they open as child windows in the main area. Opened modally, they appear wherever the dialog lands instead of at the module placement. Their Excel export also differs from the list windows': it offers only a workbook through its own dialog and does not propose the caption as the file name. Both should match the other module windows.

Right now TTreeModelFrm::showEvent casts window() to TfrmMain. Only when that succeeds and isChildWindow() is true does it call applyChildPlacement. A modal dialog's window() is the dialog itself, so the cast fails and a modal tree form keeps whatever position it had. The fix belongs in the base class, so I'm adding an applyModulePlacement on TFrmLumoBase that finds the owning main window through TfrmMain::containing and calls a broadened applyPlacement. For a subwindow, applyPlacement sets the child geometry. For anything else, it resizes and moves the window to the modal rect, offset from the main window's frame corner. That only works if showModal parents an orphan dialog to the main window. I also need the base centring to skip windows that already have WA_Moved, or it would undo the placement. TfrmComJbzl switches to the same helper, and this file drops its tfrmmain and tshowmdiwindowobj includes.

Export changes to m_list->exportGrid(m_master, windowTitle()) on top of GridFileExport. exportWorkbook's own empty-rows message goes away, so whether exportGrid still tells the user there is nothing to export needs a look. The existing test moves to applyPlacement. A new one should check that a modal tree form lands at the modal rect relative to the main frame.